When an https request goes through a proxy, the client takes the proxy's answer that opens the tunnel as the server's response. The stream's head callback fires for it, and the server's real answer, such as a redirect or an error status, goes unseen. The caller should see only heads sent by the server.

In the curl-backed `perform`, a CONNECT to the proxy for an https target makes curl pass the proxy's "200 Connection established" status line and headers to our header handling, just as it passes the server's. We then treat that as a response head and hand it to the stream's head callback. It can then stand for the final answer, so the server's own status is lost. Rather than spot CONNECT responses by their status text in our header parser, which would be fragile, I ask curl to drop them outright with CURLOPT_SUPPRESS_CONNECT_HEADERS. This is set next to the other easy options, before the follow-location setup, so it covers redirected transfers too. Whether the other transport handles proxies the same way still needs a look.

The test uses a loopback server as the https proxy. It answers the CONNECT with 200 and then closes, so the tunnel opens but no server ever replies. It pins down that the proxy was asked "CONNECT example.test:443", that the send fails, that the head callback never ran, and that the error reports no status received.